Error numbers are scattered today. The shared error header holds only some runtime, platform and OLE DB codes. The data layer keeps its own private copies of the ADO numbers. Validation code uses its own check-error constants. Other codes the component returns, such as S_OK, E_POINTER and E_NOINTERFACE, have no named home. So the same number can be defined more than once and can drift. I want one table in the shared header holding every error number the component and its platform raise or return, and I want that header's error API exported from the component's library.

The `err` namespace in this header currently mixes a few groups, with only the OLE DB block labelled. It has runtime errors such as `kInvalidArgument`, `kOverflow` and `kDuplicateKey`. It has `kParseString`, a few HRESULTs (`kNotImplemented`, `kFail`, the DISP_E codes, `kClassNotRegistered`, `kWrongThread`, `kTransactionAborted`) and the OLE DB `kDb*` codes. Its comment only says "Numbers used across the component". Everything else is defined near where it is used. The ADO-style data layer has an anonymous namespace with `kItemNotFound` 3265, `kNoCurrentRecord` 3021, `kObjectClosed` 3704, `kObjectOpen` 3705 and `kNoConnection` 3709. The value checking code raises `kErrRequired`, `kErrConversion` and `kErrTooLong`, which probably come from a server or registry header.

The problem is ownership. When a number has no single home, it can be duplicated or given a different value in a second place. Anyone looking for "what does 10006 mean" has to search the whole project. I want this header to be the one table, grouped and commented so each block's origin is clear. The groups are the runtime errors with ErrorText descriptions, the component's own errors, the platform HRESULTs, and the data access (ADO and OLE DB) errors.

For the component's own errors I add `kKeysMissingUpdate` 1 and `kKeysMissingUpdateInsert` 2 for the builder. The check and row errors run from `kRequired` 10000 through `kSource` 10010, skipping 10001 to 10003, plus `kCodeUsed` 12222. The platform group gains `kOk`, `kFalse`, `kNoInterface`, `kPointer` and `kClassNotAvailable`. The data group takes the five ADO numbers and `kParamNotOptional` (0x80040E10). I move `kParseString` under the component's own errors, since it is the component's code and not a platform one.

Two things need care. First, `kFalse` is 1, and so is `kKeysMissingUpdate`. They live in different conceptual groups, and callers must pick by meaning, not value. `kFail` and `kDbFail` both being 0x80004005 already shows that duplicate values are fine here. Second, the old `kErr*` names must go from wherever they are defined now. Otherwise there are two sources again. The validation code switches to `err::kRequired`, `err::kConversion` and `err::kTooLong`. The data layer drops its private constants and uses `err::` everywhere it throws. Any other user of the old names needs a look, and the server header include in the validation file can probably give way to the class-id header once those constants move.

Exporting is a separate but related need. The error table is header-only constexpr, but `ErrorText` and the `Error` class have out-of-line definitions. Code linking against the component as a shared library, such as the new registry and class-table tests, needs them visible. I include `marlcheckout/export.h` and mark both with `MARL_API`. Exporting the whole class rather than single members keeps its vtable and `what()` reachable across the boundary.

For tests, the main thing to check is that moving the constants changes no behaviour. The existing data layer tests should still see 3021, 3704, 3705 and 3709 raised with the same descriptions. Validation tests should still see 10000, 10004 and 10005. A compile-time check can compare a few values, such as `err::kObjectOpen` against 3705 and `err::kPointer` against 0x80004003, so a typo in the table is caught. The class-table test exercising the registry through the exported API also shows the export macros work.